The changes list in the main window is a tree view, but it only ever shows a flat report with three columns and one line of text per row. It does not look like a report table: there are no grid lines, and the rows are not fixed to one height. The list should become a proper table with a grid, fixed single-line rows and no row-number column. Users must still be able to move and resize columns, and those layouts must still be saved. The changes-view tests should keep checking column layout, filtering, ordering and selection against the new kind of list.

The main window is changing `lvChangesList` from a `QTreeView` to a `QTableView`. The table has grid lines, word wrap turned off, a hidden vertical header and a fixed row height. The changes-view tests reach into that widget directly, so they have to follow. Four of the tests get the widget with `fixture.child<QTreeView>(QStringLiteral("lvChangesList"))`. Once the widget is a table view, a lookup by the old type finds nothing, and each test would dereference a null pointer instead of failing cleanly. So every one of those lookups has to ask for `QTableView`.

The helpers `shownColumns`, `shownLines` and `selectedRows` take a `const QTreeView *`. Only `shownColumns` uses anything specific to the tree, namely `header()`. A table view has two headers. The column headings live in `horizontalHeader()`, so that is what the helper has to read. The rest of its logic stays the same: walk visual positions up to `header->count()`, map each one to a logical index with `logicalIndex`, and collect the heading and width. `columnLayoutWrittenAtExit` also grabs the header directly to call `resizeSection(0, 150)` and `moveSection(2, 0)`, so it needs `horizontalHeader()` as well.

I considered making the helpers generic over `QAbstractItemView` and finding the header with `findChild<QHeaderView>`. That would survive another change of view type. But a table view owns both a horizontal and a vertical header, so an untyped lookup is ambiguous and could return the hidden row header. Naming the concrete type and calling `horizontalHeader()` explicitly is clearer. It also makes the tests break loudly if the widget type changes again.

`shownLines` only casts the model to `ChangesListModel` and reads from it, so it stays the same apart from its parameter type. `selectedRows` relies on `selectionModel()->selectedRows()`. That still works because the main window's list setup keeps `SelectRows` and extended selection on the table. The reversed-order test checks the bold header row through `Qt::FontRole` on the model. That check does not depend on the view type. Moving a section still works on the table's horizontal header, because the main window marks those sections movable. The settings key `ColumnHeadersPosition3` and the stored widths belong to the window's save and restore logic, so the expected values in the data-driven tests do not need to change. I still need to look at the restore path to confirm that it now reads the horizontal header and not a vertical one.

Other places that touch this widget need the same treatment. The benchmark builds its own view and copies the tree-specific setup: uniform row heights, no root decoration, items not expandable. Those calls do not exist on a table, so it has to be set up the way the main window sets up `lvChangesList`: vertical header hidden with a fixed section size, horizontal sections movable. Anything else in the project that casts `lvChangesList` to a tree view, or calls `header()` on it, probably needs a look too.

The tests should continue to pin down several things. The visible column order and widths restored from settings must match what is stored. A resize and a move made before exit must be written and then reloaded unchanged. The Additions filter must keep the header row and update the status text. The reversed filter must put the bold header line last. Together these confirm the table behaves as the tree did, as seen through the horizontal header.